The shared check-list row drawing cannot show what an installed-applications list needs. A row cannot show an app icon, or a letter tile when no icon exists. A name cannot carry a small coloured tag next to it. Text buttons are always plain accent-coloured links. Rows whose tick box cannot be ticked look the same as rows that can. A truncated name or path gives no hover text, and neither does the tick box. The row renderer should support all of these, so that the new apps tab can show each program clearly and explain why some cannot be selected.

Right now RowDelegate paints each cell in one of two ways. A cell is either text, with an optional second line and a symbol badge after the first line, or a row of action buttons. cellHeight takes its height from the font, or uses kSymbolButton for action cells. shownTitle elides the first line so that only the badge has room after it. Every text action is drawn in ThemeColors::accent() and sized by its caption plus 4. The checkbox primitive is always drawn at full strength. helpEvent shows tooltips only over action buttons and badges. The installed-apps view needs more than this, and RowCell, RowAction and RowCells now carry the extra data: tile, icon, tag, tagColor, tooltip, color, fill and tickTooltip. The delegate has to turn each of these into something on screen.

The tile gets its own branch in paint, placed before the action and text handling, and that branch ends with continue. I keep it out of the text layout on purpose. A tile has a fixed square size, and using cell.tile directly in cellHeight makes the row height come out right. In sizeHint I also skip subGap for tile cells. Otherwise a tile cell that happens to carry a sub would add height it never uses. I clip a rounded path of radius 6 and draw the pixmap into it. When there is no icon I fill the path with a faint warmBorder and centre the cell's text as a letter. All of this happens inside a painter save and restore, so the clip and the render hints do not leak into the other cells.

For the tag I reuse the badge approach rather than adding a new column. Tag and badge both follow the first line. I factor trailerWidth out so that shownTitle leaves room for both of them. textLines then walks a single x position from the end of the text, placing the tag first and the badge after it, with kBadgeGap between each. The tag font is a fixed bold 9pt. Its width is the text advance plus 10 of padding, and I draw it as a capsule using the tone at 0.18 opacity. When no tagColor is set it falls back to systemOrange. One effect of this: helpEvent's badge hit rect comes from textLines, so it moves correctly whenever a tag is present.

A coloured action adds 16 to its width instead of 4 when it has a fill, to leave space for the pill. The pill is the button rect inset by 2 vertically, with fully rounded ends. A text action's colour falls back to the accent. For the tick box I ask model->isCheckable(row) and draw it at 0.4 opacity when the row cannot be ticked, then reset the opacity to 1.0 so the cells are not faded too. This probably depends on isCheckable being present on the model. I still need to check that, and to check that the model actually refuses the toggle and not just the drawing.

For tooltips, the tick box's tooltip applies inside checkBoxRect grown by 4 on each side. Within each column, a button or badge takes priority over the cell's own tooltip. I track that with an onPart flag. The cell tooltip covers the column's full row height, not just the text line. Later columns would overwrite tip, but each check only matches inside its own column, so in practice nothing overlaps.

Tests should check the following. A tile cell sets the row height to the tile size. An elided title shrinks when a tag is added. The tag sits before the badge, and the badge hit rect follows it. A tooltip over a badge beats the cell tooltip. tickTooltip shows near the box. A non-checkable row still paints without leaving opacity set on the painter.